Sampled calls to wp_create_user and wp_insert_user are about to be reported from a helper call that the agent places at the top of the sampled function's body. The reported file and call stack should then begin at the sampled function itself, with its arguments and caller. They must not begin at the agent's own frame, which means nothing to whoever reads the event.

Today DumpCommonFields, when with_backtrace is set, calls DumpPhpBackTrace with just a depth, and both that and GetExecutingFile call zend_fetch_debug_backtrace with a skip of 0. The stack therefore always starts at the innermost frame. The sampling is moving from an observer handler to a compile-time call to __vsad_sampled_call inserted into the declaration. Once that happens, the innermost frame during reporting is that helper, not wp_insert_user. GetExecutingFile would then pick the wrong frame, and the backtrace would open with a meaningless entry.

I'd rather not trim the helper's entry out of the cJSON array after the fact, since the engine already takes a skip count. So I add a skip_frames parameter to GetExecutingFile and DumpCommonFields and pass it through to DumpPhpBackTrace. In DumpPhpBackTrace's declaration the new parameter defaults to 0, so callers I don't touch behave as before. ReportUserFunctionCall passes 1 to both. Callers of GetExecutingFile and DumpCommonFields elsewhere probably need updating, or defaults in their headers, which I still need to check. A test should check that a sampled event's first frame is wp_insert_user with its arguments and the caller's line, and that it never names __vsad_sampled_call.